When some spectra are left out of an mzML export because they have no point data of the exported kind, the `index` attributes of the spectrum elements that remain have gaps. Today `index` comes from each spectrum's ordinal minus one. mzML expects `index` to be a zero-based, consecutive position among the spectrum elements actually in the document, and readers and validators can trip over gaps. The indexes should run 0, 1, 2… over the written elements. Ids and all other output should stay as they are, including the order of attributes.

`WriteMzMLSpectrum` opens the spectrum element with `index` set to `info.ordinal - 1`, alongside `id` from `GetMzMLSpectrumId` and `defaultArrayLength`. This is only right when every spectrum in the list becomes an element. The header now describes the document as holding only the spectra that have profile or line data, so a skipped spectrum leaves a hole in the index sequence. The ordinal is still the right basis for the id ("scan=<ordinal>") and for the bookkeeping in `RecordWrittenSpectrum`. It is the wrong basis for the element's position in the document.

I will keep a count of written spectrum elements in the document state, `spectraWritten`, starting at zero. `RecordWrittenSpectrum` increments it, since that function already records each written spectrum by position. The `index` attribute takes the current count when the element opens. This relies on `RecordWrittenSpectrum` running after the start tag for the same spectrum; if it ran first, the indexes would start at 1. I still need to check the call order. I also need to check that `BuildMzMLSpectrumIndex`, which empties the state, really resets the new counter, so a second export in the same process starts again from zero. Working out the index from the ordinal, for example by subtracting the number of earlier skipped spectra, would mean going through the list again. A running counter is simpler and matches what is actually written. The `count` attribute on the spectrum list has to agree with the number of elements. That is what the new counting function in the header is for, and its use in the document writer needs checking alongside this.

While I'm here, I'll use the shared `OpenWith` helper for the spectrum, scan and binaryDataArray start tags instead of calling `AddElem`, `AddAttrib` and `WriteOpenTag` each time. The helper adds the attributes in the order given, so the XML keeps its current attribute order: index, id, defaultArrayLength for the spectrum, instrumentConfigurationRef for the scan, and encodedLength for the binaryDataArray. I'll also reword the comment in `WritePrecursors` about activation code 16 with no parent masses. It should say what the branch writes, an activation without a precursor spectrum, rather than describe the acquisition mode.

A test should export a run where a spectrum in the middle has no data of the exported kind. It should check that the spectrum `index` values are 0, 1, 2… with no gap, and that each id still carries the original ordinal. It should also check that the spectrum list `count` equals the number of elements. Running the same export twice in one process should start the indexes at 0 each time, and existing output for runs with no skipped spectra should not change.